When a project is created with the option to open the new folder, the folder's window opens before the run shows its summary message box. The box then lies behind the folder window, so notes and errors (a failed shortcut, a folder that already exists, settings that could not be stored) go unseen. Whatever the run has to report should appear before the folder window opens. If opening the file manager itself fails, that failure still has to be reported as an error, after the attempt. Settings should also be stored before the file manager opens.

Right now RunCreation launches the file manager through host.LaunchCommand and only then stores the settings. It calls messages.ShowIn(window) once at the very end, and that one box joins every collected message. ShowIn is const and always walks the whole outcome_.messages list, so calling it twice would repeat the first box. Because the folder window opens before the box appears, the box ends up under it. The fix is to finish every step that can produce a message, including storing the settings, then show the box, and only after that start the file manager.

A failed launch is only known after the launch, so a second box can be needed. To allow that, RunMessages has to remember how far it has shown. I'll add a shown_ index, make ShowIn non-const, and have it join and show only the messages from shown_ onward, returning early when there are none. After a box is shown, kind_ goes back to Information so that an earlier error does not set the kind of a later box. A later Add sets it to error again, which is what the file-manager failure needs. The closing comment on Destroy and the outcome flags stay as they are.

Tests have to change too. The step order becomes "store settings" then "file manager". The test for a failed shortcut plus a failed file manager now expects two boxes, shortcut first and file manager second, both of kind Error. A new test should record how many messages exist at the moment LaunchCommand is called. For a folder that already exists, that count should be one, and it should still be one afterwards.